The channel table's Frequency column heading gives no hint of which band its frequencies are shown for. A configuration file may store no band, and then the editor picks one, so users cannot tell which band the numbers belong to. The heading should name the selected band as the Frequency Band menu names it, and should follow that menu whenever the band changes.

Right now headerData returns the bare listColumnTitle(ListColumn::Frequency) for FrequencyColumn. On a Band change, configurationChanged emits dataChanged only for the frequency cells, and only when last >= 0, so the heading never updates. I'll build the title from that same base text. I'll look up the band with bandFor(configuration_.configuration().bandIndex) and append ", " plus band->menuCaption. Reusing menuCaption means the heading reads exactly like the menu item, and I don't keep a second set of band names. If bandFor returns nullptr, for example for an index with no matching band, the heading falls back to the plain title and doesn't crash.

For the heading to follow the menu, the Band case also has to emit headerDataChanged(Qt::Horizontal, FrequencyColumn, FrequencyColumn). That emit goes outside the last >= 0 check, because an empty table still shows a header. The Whole case resets the model, and that probably refreshes the headers already, but I still need to check it. A test should switch bands through the Frequency Band menu and check that the table view's Frequency heading ends with the new menu caption. It should also check that the heading is right on an empty list.